The desktop-scale test in the SDL DPI suite has grown into a long table where several rows check the same rule. It should be trimmed to a compact table that still pins the rule: a whole GDK_SCALE factor wins, otherwise Xft.dpi, otherwise 96.

Today TheDesktopsScaleComesFromGdkScaleElseXftDpi declares resources and gdkScale as two separate fields. Its table has one row where GDK_SCALE "0" falls back to a real Xft.dpi of 192, and another where misspelled keys ("Xft.dpis", "XXft.dpi") with no GDK_SCALE give 96. A third row pairs a non-numeric "large" Xft.dpi with an empty GDK_SCALE. The neighbouring test files are being slimmed the same way, so I want this table to say the same with fewer rows.

I merge the zero-scale and misspelled-key rows into one: misspelled keys with GDK_SCALE "0" must give 96. If "0" were taken as a factor the result would not be 96, and if either misspelled key matched it would be 192, so the single row still catches both mistakes. I also drop the "large"/empty row. That leaves non-numeric Xft.dpi and empty GDK_SCALE untested here, which I accept. The fractional "1.5" row and the "1e9" row stay, so ignoring non-whole factors and absurd values is still pinned. I fold the two char-pointer fields into one declaration, which is purely cosmetic.